The turtle's C command accepts any number as the drawing colour, even though the page only has colours 0 and 1. PlotPixel and DrawCircle already refuse other colours as programming errors. A turtle string such as "c7" should be refused the same way, leaving the current colour unchanged.

In Screen::Turtle, the 'C' case stores whatever reader.Number(true) returns straight into turtleColour_. That means "c2" or "c-1" sets a colour the page cannot draw. PlotPixel and DrawCircle in Pc already throw std::logic_error for anything other than 0 or 1, so the turtle is the odd one out. I want a single definition of a legal colour shared by all three. A constexpr IsPageColour next to the other screen declarations fits, and Pc can use it too.

For the turtle, I read the number into a local and check it before assigning. When it fails I call reader.Fail, so the error takes the same form as other malformed strings. Checking first matters: a rejected string such as "c7 r3" must leave turtleColour_ at its previous value of 1. The tests should pin that down for "c7 r3", "c2" and "c-1". A Pc-level test through RunTurtle should confirm that nothing gets drawn. The header comment should also say that only colours 0 and 1 are allowed.